In paste mode, the canvas gives no hint beside the pointer, so a designer cannot tell what the mode expects of them. The model already decides when the paste hint should show. The canvas viewport should display that hint next to the pointer and keep it tracking the pointer. It should hide whenever the rules say it should not show.

Today the canvas viewport only paints the level: RedrawOverlays and ViewMoved on LevelCanvas just call update() on it. Nothing draws text beside the pointer, even though the editor's preview state carries PasteTipShown and the mouse input holds the pointer position. I'll give the viewport a child QLabel holding the paste tip. It gets a pale background, a box frame and black text. It also ignores mouse events so it never steals clicks from the canvas. Painting the hint in paintEvent is the other option, but a child label is simpler to style, and a test can find and inspect it by object name.

A new ShowPasteTip sets the label's visibility from PasteTipShown. When the tip shows, it moves the label to the pointer minus CanvasOrigin, plus a small offset to the right of the arrow. RedrawOverlays calls it after each overlay change. ViewMoved now routes through RedrawOverlays, so scrolling repositions or hides the tip. The label starts hidden. Tests should drive paste mode through the real widgets and check that the label shows, sits beside the pointer, follows it, and hides once paste ends.